The chat window benchmark tells us too little about where an incoming message's time goes. It times the next message once, at a single view size, so one noisy sample decides the figure and nothing shows whether an append grows with the text. It cannot split that append into its steps. It ignores that face pictures are now decoded in the background. It has no Wine floor for a burst. I want steadier, comparable figures at two view sizes, each beside the bare rich edit's, so regressions and their causes are visible. The default fill should also be shorter.

Today Bench opens a chat and times one incoming line with two smileys, first with new faces and then with the same faces again. It then fills the view with fillCount messages (5,000 by default), two in five carrying a smiley, and times each tenth for both the chat and the bare edit. After that it takes a single TimedIncoming for "append_to_N" and a single BareAppend for "bare_append_to_N". One sample per figure at one size is the core weakness. A stray paint or scheduler hiccup moves it, and with only the full size measured I cannot tell a constant cost from one that grows with the document.

I will take the next message at two sizes: after filling to 500, then after filling to fillCount, with the default dropped to 2,000. At each size I run kRepeats = 9 rounds, alternating the chat's TimedIncoming with the bare edit's BareAppend so both see the same load, and keep the medians. An odd count means the median is a real sample. I also print their ratio, written as 0 if the bare median is not positive. Then I split the append into the steps the window takes: receipt, peer header, body, thaw, and the posted scroll with its paint. TimedParts repeats those calls itself around SysPreciseMs stamps, and I keep the median of each. These figures are named "..._at_<size>" and "append_part_<part>_at_<size>". This is a bench, not a test, so the contract to hold steady is the "name: value unit" lines and their names, which the runner script probably reads.

The fill loop moves into a Fill helper that covers one range. It adds into running chat and bare totals so "fill_N_messages" still means the whole fill. The chat's per-block figures stay, and the bare edit's per-block figures go. If fillCount is 500 or less, the first mark is fillCount and the second stage is skipped. The parts rounds add messages to the chat view but not to the bare edit, so the two sizes drift slightly apart. That matters little next to 500 or 2,000 messages.

The smiley module now decodes face pictures on a background thread, queued through IBlinkfacePrefetch, so the first-message figure no longer tells the whole story. After opening, I create the control by CLSID_BlinkfaceCtrl, ask for IBlinkfacePrefetch, and poll PendingFiles until it reaches zero. I report the time since the first open as "faces_decoded_behind_after_open", or -1 if the interface cannot be had. The loop also stops if PendingFiles stops returning S_OK, but it has no timeout, so a decoder that never drains would hang the run. The background unit test already checks that draining happens. I also add a third line with two faces not yet shown, to see what a client pays for new faces once others are up.

For the burst, the bare edit's rate includes painting and scrolling on every append. I want Wine's own floor as well. I clear the bare edit and turn WM_SETREDRAW off. I stream each message in at the end of the selection, turn redraw back on, and do one empty BareAppend so the final paint and scroll are counted. That gives "bare_frozen_burst_N_rate".

This needs algorithm and vector for the median, the blinkface headers for the CLSID and the prefetch interface, and stanza_builders for XMPPSendMessageReached. The single-shot "append_to" figures go, and the default in main, including the fallback for a non-positive argument, changes to 2,000.